The list window's saved-search menu goes stale while the window is open. Other users share, rename and delete searches, but the menu keeps the old list. Another user's search of the same name looks identical to one's own, and Save, Edit or Delete on a search someone else deleted acts on a row that is gone. The menu should show current searches, name another user's search with its owner and mark the current one. A command on a deleted search should say so, write nothing and keep the pane's criteria as an unsaved search.

Right now PopulateSearchMenu clears the MenuButton, adds the four commands and the separator, and then adds one item per search from m_oView->Filters() inside the same loop that finds the current search. That list is built once and never read again. Names can repeat across users, so nothing tells the user whose search Edit or Delete would change. I'll move the listing into its own ListSearchesInMenu, which names the owner of another user's search and checks the current one with the button's new SetItemChecked. A RereadSearchMenu reads the view's searches again and rebuilds the menu each time it opens. Rebuilding only after our own commands is not enough, because other users change the list at any time.

The harder case is when the current search's row has disappeared. I need SearchRowExists and CurrentSearchDeletedElsewhere, plus TellSearchDeleted, which shows the message, lists the menu again and, for the current search, turns the pane's criteria into the unsaved search. A store that finds the row gone should write nothing. GetCurrentSearchIndex must also stop falling back to another search with the same name. I'll keep m_bCurrentChangeable so the user's right to change the search survives after the row is found deleted. A column the view no longer searches by also gets its own error, UnsearchableColumnsProblem. Tests should cover a deleted current search, owner labels and the check mark.